Setup packages can now carry the screensaver compressed. The check block names the coding and gives the installed size and CRC-32. The installer still copies the stored bytes straight to the target, so a compressed package would install a file that cannot be used. The installer should decode the payload as the check block says while it copies. It should refuse a payload that does not decode to exactly the described bytes, and report that as a damaged package rather than a plain failure. Preview mode should behave the same but write nothing. Stored packages should install and show progress exactly as before.

Today `CopyPayloadChunks` reads the payload from `position` in `kCopyChunk` pieces. Each piece is written to the payload's temporary file unless `preview_` is set, added to `PayloadCheck`, counted into `payload_bytes_`, and shown on the bar as `ProgressPercent(position, size)`. The function returns a bool: false on a bad read, a short write, or a payload that ends before `PayloadLength(context_.record)`. `CopyPayload` turns any false into `kFailed` and only later asks the check for `kDamaged`. None of this knows that the check block's `payload` field can now say LZMA. A compressed package would therefore be written to disk still compressed.

The CRC in `PayloadCheck` still covers the stored bytes, since PayloadCrc keeps its meaning, so `check.Add` stays on the raw chunk. What is new is a decode step between read and write. I plan to feed each raw chunk to a `PayloadDecoder` built from `context_.check.block.payload` and have it push output through a sink. The inspector side uses the same decoder with a discarding sink. For the installer I add a small `TargetSink` that holds a `File*`: null in preview mode, where `Put` just succeeds, and otherwise a write that must return the full count. This keeps the preview branch out of the loop. The other option, decoding into a buffer and writing that buffer here, would split the same policy over two places.

The return type has to grow from bool to `CopyOutcome`. A decoder that reports `kDamaged` (wrong installed size or CRC, or a broken stream) is a damaged package, not an I/O failure, and the caller must hear that. `kNoMemory` and `kStopped` map to `kFailed`. I take `kStopped` to be what the decoder reports when the sink refuses bytes, i.e. a short write, but that needs checking in the decoder header. `CopyPayload` then passes any outcome other than `kCopied` straight through, and only on `kCopied` consults `check.Matches()`. A payload that ends early is still `kFailed`. The ordering matters here: the early-end test runs only while status is `kOk`, and `Finish` is called only when all stored bytes were fed. A damaged stream found mid-loop must not be masked as a short payload.

The loop also stops as soon as the decoder reports anything but `kOk`, so we never keep reading after a failure. `payload_bytes_` becomes the decoder's `installed()` count after the loop, since it now means bytes installed, not bytes read. It becomes `uint64_t` to match. Whatever reads it later, probably for the registry size or the summary, needs a look so the type change doesn't cause a narrowing or sign warning.

Progress for a stored payload keeps measuring position against the whole file, so nothing visible changes. For a compressed payload that ratio says little, so the bar uses `decoder.installed()` against `coding.installed_size`. I cast both to int64 for `ProgressPercent`. An installed size above int64 range is unrealistic, but I should confirm `ProgressPercent` copes with a zero total.

Tests should cover several cases. A stored package still copies byte-for-byte with the same progress. An LZMA package installs the decoded bytes, and in preview mode writes nothing. A stream whose decoded CRC or size differs from the field yields `kDamaged`. A truncated stored payload still yields `kFailed`. A target that short-writes yields `kFailed`. An out-of-memory decoder yields `kFailed`.